Rows made from media files carry notes, but the window has no way to show them. Hovering over a row's name field should show that row's note as its help text, and show nothing when there is no note. This keeps the information where users look.

At present, RowArea::showRow copies the project's row into its AssetRow, sets the backdrop and clears the stale flag. Nothing in that path brings in any notes. The notes probably come from code outside the view, so I want the window to take a callback that maps a Row to a QString. It sits on ProjectView as setRowNotes and is passed from Window1 down to RowArea. RowArea keeps it and, in showRow, calls it for the row and hands the result to AssetRow::setNotes, which sets the name field's tooltip only when it differs. With no callback it passes an empty QString, which clears the tooltip. A pull callback seems better than pushing notes into each AssetRow, because rows are built lazily and shown again as they come into view. Each showRow then picks up the current note.

There are edge cases. Window1 may receive the callback before the row area exists, so it keeps its own copy and passes it on when rowArea_ is built. Also, rows that are already displayed keep their old tooltip until they are shown again, and the header comment says this. A test should check that a row shown after setRowNotes carries the note as its name field's tooltip, and that an unset callback leaves the tooltip empty.